When a screen-awake test fails because the player printed QML warnings, the teardown check compares the warning list to an empty QStringList. Googletest then dumps both lists in a way that is hard to read in test logs. A failure should instead say plainly that warnings appeared and list each one on its own line. The media-controls tests need the same readable output. Separately, the fake screen-saver and power-management services are changing shape. These tests should read the granted cookies, the released cookies and the reasons directly from those fakes.

Right now the ScreenAwakeTest fixture's TearDown runs EXPECT_EQ(harness.qmlWarnings(), QStringList()). That does catch stray QML warnings. But when it fails, googletest prints the two QStringList values through its generic printer. A long warning with a file path and line number then ends up buried in noise. What I actually want to know is whether the list is empty, and if it is not, what it says.

So I am asserting isEmpty() and streaming the warnings joined with '\n' and converted with toStdString() into the failure message. Each warning then lands on its own line. The condition is the same as before, since an empty list passes either way, and only the diagnostics get better. I thought about teaching googletest to print QStringList with a PrintTo overload. It would help every EXPECT_EQ on lists, but it is heavier than a one-line teardown and still shows a "which is:" comparison that adds nothing here. The MediaControlsTest fixture gets the identical teardown, so both fixtures report warnings the same way. The duplication is small enough that I am not pulling it into a shared base.

The second part follows the fake D-Bus services. The tests currently reach the recorded calls through a nested member: screenSaver.log.granted, screenSaver.log.released, screenSaver.log.reasons, power.log.granted and power.log.released. The fakes are probably being flattened so those lists live on the fake objects themselves. Every such access in this file has to drop the `.log` step. That covers the play/pause/close test, the fallback to power management, and the failing-stream test that expects nothing granted. I still need to check the fake's header to confirm the field names stay granted, released and reasons, and that their types are unchanged. The comparisons against QList<uint>{100} and {100, 101}, the size() == 2 checks and the startsWith("Kavo: ") check depend on that.

Edge cases are the same as before. A wait for released == {100, 101} still needs both cookies released in order. The failing-stream test still requires an empty granted list and awake.isHeld() false. Nothing in the expected behaviour moves. Only the path to the recorded data changes. In the media-controls test I am also adding labels to the contentID expectations ("Next", "Previous", "Page Up", and so on), so a mismatch shows which step broke. The raw key clicks there go through a helper that first waits for the window to have an active focus item. That removes a race where the key arrives before the player screen holds focus.

These tests pin down three things. The inhibit cookie is granted on play and released on pause and on close. The power-management fallback is used when no screen-saver service exists. A stream that errors never takes a cookie. The teardown keeps pinning that none of these flows emit QML warnings, and it now names them when they do.